The JPEG-LS decoder is far too slow to reject a truncated stream. CharLS 2.4.1 can spend seconds working through a cut-short input before it fails; half of a 1 MB image takes about 6 s. A stream that is cut short should be refused right away with a clear error, while whole streams decode as before. The comment on the output bound also overstates CharLS's overhead on noise and should give the right figure.

Right now `Decode` hands any input straight to a CharLS decoder and relies on the library to notice that the stream is malformed or truncated. On a truncated stream, CharLS 2.4.1 only gives up after a long time. Every complete JPEG-LS stream ends with the end-of-image marker 0xFF 0xD9. So before creating the decoder, I check that the input is at least two bytes long and that its last two bytes are that marker. If not, I return an error saying the stream does not end with an end-of-image marker. This check is constant-time and catches truncation at any point where the cut does not happen to leave 0xFF 0xD9 as the last two bytes. I prefer it to a timeout or a watchdog inside the decoder, which would be more complex and less deterministic. A stream that carries trailing bytes after the marker will now be refused too, which I accept.

A test should feed in a whole encoded image and one cut in half. The first should decode. The second should fail quickly with the new message. I also correct the `JpeglsBound` comment: CharLS writes about 6% more than the samples on noise, not a tenth. The bound itself does not change.